The libavutil headers inside the extern "C" block are listed in no particular order, which makes the list hard to scan and invites duplicate or missed includes when bindings grow. They should be sorted alphabetically, with no change to which headers are included.

Right now the extern "C" block pulls in fourteen libavutil headers in a haphazard order. Nothing is broken, but checking whether a header is already present before adding a new entry to PELORIX_AVUTIL_ENTRIES takes more effort than it should. Sorting them alphabetically by path fixes that, and it matches what a formatter with include sorting would produce, so the order stays stable later.

The set of headers has to stay exactly the same: audio_fifo, avutil, channel_layout, dict, error, frame, imgutils, log, mem, opt, parseutils, pixdesc, samplefmt and time. I am not adding or dropping any. These FFmpeg headers are meant to be self-contained, so reordering them probably does not change compilation. A normal build of the binding is enough to confirm that, and no behavioural test is needed.